TForm6 restores its window position, size and state from the settings by reading each value itself. The main window does the same work separately, so the two can drift apart, and a bad stored value is not handled the same way in both. Both windows should restore their placement the same way.

Today TForm6::readSettings reads Top, left, Height and Width from the kLocate section, with defaults of 10, 10, 400 and 600. It clamps only width and height to zero or more and passes them to setGeometry. It then maps a State integer: 1 means minimized, 2 means maximized, and anything else means no state. TForm1 has its own copy of this logic with a default height of 490. Its settings reading is being reworked so that an unusable value is reported and replaced by its default while the rest are still read. Keeping two copies means any fix has to be made twice.

I'll move placement reading into a shared platform/WindowPlacement helper. readWindowPlacement takes the key and a default size, here QSize(600, 400), and returns bounds and a Qt window state. TForm6 then just calls setGeometry and setWindowState with them. openDialogDirectory stays as it is, read from kFile. Something still needs to be decided: does the helper keep the old defaults for left and top and the old numbers for State? It should, so that existing settings restore as before. A test should check the defaults with an empty key, that each State value maps to the right state, and what happens with a negative or otherwise unusable size.